When kriging or contours are run and there is no grid, the status only says "grid is not initialized". The user cannot tell why there is no grid or what to do about it. That can be because no model is loaded, the model has no picture frame, the model is geographic (EPSG4326) so its frame is not used, the frame would give too many grid cells, or the network file was saved without a grid. The status should name the cause for the loaded file. It should also say what gives a grid: a picture frame surface on a visible layer named "pictureframe" or "google", or a network file saved with a grid.

Today both contour jobs, mode_contour and mode_kriging_contour, stop when the grid is missing. They set the status to the bare text "grid is not initialized" and leave evaluated_contour and evaluated_kriging_contour unset. The only test of this loads disabled_only.3dm and checks that exact text. So one message covers every path to a null grid, and it carries nothing the user can act on.

There are several separate causes, and each ends in the same null grid. No model may be loaded at all. A model may be loaded with no picture frame. A geographic model in EPSG4326 may have a frame that is deliberately not used. A frame may be so narrow and long that a grid of unit 1 over it would exceed 262144 cells. A network file may have been saved from a model that had no grid. The job itself cannot tell these apart from a null pointer. So the cause probably has to be recorded where the grid is, or is not, built: during loading of a model or of a network file. The job then reads it back. Recomputing the cause at job time would mean repeating the frame lookup and the cell-count check, and for a network file the model is no longer there to inspect.

The message should have a fixed shape: "grid is not initialized: " followed by what is missing, naming the file by its base name, followed by one shared hint. The hint says that kriging and contours need a picture frame in the model (a surface on a visible layer named "pictureframe" or "google") or a network file saved with a grid. Keeping the hint as one constant suffix means every cause ends with the same remedy. The cause text for the narrow frame should include the frame size and the cell limit, so the user sees why that frame fails.

There are edge cases. The no-model case must still produce a cause even though no load ever ran, so the default state of a fresh City has to read "no model is loaded". A network file saved without a grid needs its own cause on load; it should not inherit text from whatever model it was saved from. Both job modes must give identical text, and neither may set either evaluated flag.

The test becomes a table over these five cases, and each case runs both modes. For the network file case, the test builds the file itself in a temporary directory: it loads Town_EPSG4326.3dm, asserts that the grid is null, and saves with Packet_City. That keeps the case from depending on a stored fixture. Each file case also asserts _isLoaded, so that a failed load cannot pass as a missing grid. The table needs a narrow_frame.3dm fixture, which probably still has to be added to the loading fixtures.